Every block editing method sets the project's Modified flag by hand, and some forget. The flag should be set wherever a block is changed, from one place, and every device edit should go through the project so that none slips past unnoticed.

In TDevpTbl today, AddTextInput, DeleteTextInput and SetTextOfInput each finish with "if (Project) Project->Modified = true". The same line is copied into the AND, byte and imported-variable devices, and other code walks Project->Devices directly to rewrite references. The device table is now a private devices_ reached through Edit, Place, Take and ChangeComps, all of which call Changing(addr). So the marking should happen there, and the per-method assignments become redundant. I am removing them rather than keeping them as a fallback, because two sources of truth drift apart.

Edge case: these methods run on a block that was already fetched for editing, so I still need to check that every caller reaches the table through Edit and not through a read-only lookup. Otherwise an added or deleted text input would stop marking the project. A test should add, delete and retext an input on a table block obtained via Edit, and assert that Modified becomes true. It should also check that a read-only Blocks() pass leaves the flag clear.